When committing an output file that was not meant to overwrite anything fails because another process created a file at the target name first, callers only get a generic failure. They need to tell that race apart from other errors so they can report it clearly or choose a different name.

Today Commit renames the temporary file into place. When m_replacing is true it uses renameat; otherwise it uses RenameNoReplace. If the rename fails, it calls Fail(errno). A caller can read ErrorNumber and compare it with EEXIST, but that value alone is ambiguous. It does not show whether the name was expected to be free. Callers also cannot see m_replacing at all. So I'll add a flag that is set only when the no-replace path fails with EEXIST. I'll expose it as NameTakenMeanwhile and also expose Replacing. Deriving this inside the class keeps the rule in one place instead of making every caller recombine errno with internal state.

The flag has to be reset in Begin next to m_error. Otherwise a reused OutputFile would carry a stale value. I read errno before calling Fail, since Fail might probably touch errno. Tests should cover four cases. First, a file created at the name between Begin and Commit sets the flag. Second, a replacing commit never sets it. Third, a failure with any other errno leaves it false. Fourth, the next Begin clears it.